Two gaps in the game application need fixing.

First, if the mission object could not be allocated, the start carries on anyway and only fails later, somewhere inside a battle, with no clear cause. The start should instead end at once with a fatal error saying it could not allocate the mission, and that message should also go to the log.

Second, players have no way to capture a screenshot while playing. Ctrl+Insert on any screen should save the drawn frame as a PNG in the module's folder under "Hoofmarch Screenshots" in the documents folder. It should use the first free number, never overwrite earlier pictures, and say where it wrote the file in the log.

Today `one_time_init` opens the engine log, starts sound output and installs the mesh hooks without ever looking at `current_mission`. Every battle and scene runs in that one mission, so a null pointer there survives the whole start and only crashes later, far from the cause. I want a single check in `one_time_init`, placed right after the log opens, that calls `ruv_error` with "Unable to allocate the mission: not enough memory to start the game." Checking at each place the mission is used would scatter the same guard through battle code and still report nothing useful. Putting the check after the log opens means the message lands in ruv_log.txt as well as in the fatal error. The test deletes the mission, sets the pointer to nullptr and uses `scoped_fatal_throw` so the fatal error comes back as a catchable exception. It then checks the exact message text and that the log contains it.

For screenshots, `frame_move` calls `check_developer_keys`, but those keys only work in edit mode, and nothing reacts to Ctrl+Insert. I'll add a `check_hot_keys` step that runs on every screen. It accepts either control key, left or right. It should not save the picture inside the key handler. Instead it sets a `screenshot_requested_` flag, and `take_screenshot` writes the picture once the frame is drawn, so the file shows what the player actually sees. The header also needs the counter and the declarations, and the source needs the input and screenshot-file includes. The same key function can carry Ctrl+Shift+V for reloading layout variables in edit mode.

The file name is the edge case that matters. The save must look for the first number no existing file uses, not just a counter starting at 1. Otherwise a second session would overwrite the first session's pictures. The documents folder has to come from the platform's usual lookup, and under test that is XDG_DOCUMENTS_DIR. The module's subfolder, "Sample" in the test, may already exist. It probably also has to be created when it doesn't, which still needs a look in the code that builds the path.

The program test seeds hoofmarch1.png and hoofmarch2.png with placeholder text. It feeds a key script in which Insert is first pressed alone and then pressed with Ctrl held, over 16 headless frames. It then requires a readable hoofmarch3.png with a nonzero size, both earlier files unchanged, no hoofmarch4.png, and the log line "Screenshot written to" followed by the full path. The missing hoofmarch4.png shows that the two presses of Insert saved exactly once between them.